Directory listings on the emulated DOS drive always come back sorted by DOS name. That is not how DOSBox behaves. There, the entries present when a directory is first listed appear in DOS-name order. Entries made later, whether created, made as directories or renamed into place, appear after them in the order they were made. Programs that create a file and then search the directory expect to find it where DOSBox puts it, so the ordering differs and results diverge. The listing order should match DOSBox's, and the DOS names already given should stay stable for the run.

Today `DosRoot::List` keeps, per directory under the root, a map from host name to DOS name in `names_`. It reuses the names it already knows and gives new host entries either their upper-cased spelling or an alias from `MakeAlias`. It then builds the entries and sorts them by `dos`. Order is therefore derived fresh each time from the names, and nothing records when an entry first appeared. An entry made after the first listing lands wherever its name sorts, while DOSBox appends it.

My plan is to record a place along with each known name. The per-directory map holds a small `Known` record with the DOS name and an order number, and a run-wide counter `nextOrder_` hands out numbers. On each listing, the entries kept from before retain their numbers. Entries seen for the first time, whether they received their upper-case name or an alias, are collected, sorted among themselves by DOS name, and then numbered. The output is sorted by that number. On the first listing everything is new, so the result is DOS-name order as before. Later arrivals get higher numbers. One counter is enough because only relative order within a directory matters, and using a single counter avoids keeping a counter per directory.

Appearing at the next listing is not enough on its own. If a program creates two files before listing, they would be numbered together in name order, not in creation order. So I add `Created(const DosPath&)`, which lists the parent directory right after the host operation, and that assigns the number immediately. It derives the parent's relative path from the part of `p.relative` before the last slash, or the empty string if there is no slash, and does nothing if `p.dir` is empty. The callers also need changes. File open with create calls it only when `!p.exists`, because reopening an existing file must not move it. Make-directory calls it after `mkdirat` succeeds, and rename calls it on the target `q` after `renameat2`. A renamed entry is a new host name, so it goes to the end.

A test should check that a fresh directory lists in DOS-name order. It should also check that two files created in non-alphabetical order then list in creation order after the existing entries, that a rename moves the entry to the end, and that opening an existing file for create leaves its place unchanged. Host entries that vanish are simply dropped, because only entries still present are copied forward into the known map.